When a folder is packed, the archive picks up clutter that Windows, the Mac and Office leave behind: Thumbs.db, desktop.ini, .DS_Store, __MACOSX folders and Office lock files that start with ~$. Users want an opt-in way, via a new -L letter on the command, to leave these out of folders being walked. A file the user names directly should still be packed.

Today the walker filters children of a folder on two things only. Hidden entries go unless includeHidden is set. In the folder test, reparse points are not recursed into. Nothing looks at names, so Explorer's Thumbs.db, a Mac's __MACOSX tree or a stale ~$ lock file all end up in the archive. I'll add a name check, IsSystemLeftover(name, folder), and put it next to SameName. It compares ordinally without case, the way Windows does. A folder counts only if it is named __MACOSX. A file counts for the fixed names or a case-sensitive "~$" prefix, since those characters have no case. Files and folders are split apart so that a folder called Thumbs.db still survives.

The check goes through a small LeftOut helper keyed on skipLeftovers. It is used both where children are listed and skipped and in the "is this a folder to recurse" test, so files and subfolders are filtered the same way. Because it runs only on listed children, a top-level item the user names directly is never dropped, and the header comment should say so. I also need to plumb the option through: ZipCommand, the -L letter in ParseCommand, UpdateArchive's WalkOptions, the fuzzer's round-trip comparison and rebuild, and the version number. Tests should pin down case-insensitive matches such as THUMBS.DB, a __MACOSX folder versus a file with that name, ~$ files, and a leftover named at top level still being packed.